Several machine test suites, including the Help > Odds and Returns one and the Options one, each repeat the same setup and teardown. That setup resets the engine, installs a recording sound player, builds a SlotsWindow and connects the menus. The suites should share one fixture, so a change to how a connected machine is prepared happens in one place.

Today OddsMenu derives straight from ::testing::Test. Its SetUp calls engine::resetMachine, points core::setSoundPlayer at its own RecordingSoundPlayer, makes a display::SlotsWindow and runs app::connectMenus on it. TearDown resets machine_ first and then clears the sound player. The Options suite has the same body word for word. The table tests have the same problem with their TableWindow setup and are moving to a shared fixture of their own. I will make the machine suites derive from a shared ConnectedMachine base declared in connected_machine.h, which owns sounds_ and machine_.

The base has to keep the names sounds_ and machine_ and keep them protected, because the test bodies and helpItem still use them. The teardown order matters: the window goes before the sound player is unset. OddsMenu keeps only helpItem, which walks machine_->helpMenu()->items() by caption. The includes this file still needs should probably be checked. The existing tests are the check, and they should pass unchanged.